The data store keeps its own copies of two small rules that the atomic-file code already holds: turning the last failed system call into an error code (never "no error", falling back to EIO), and finding a file's parent folder. These copies can drift apart. I want one shared definition of each, with unchanged behaviour for callers.

Today `DataStore::moveAsideIfDamaged` builds its error inline from errno with an EIO fallback. That is the same rule as `lastError()`, which sits in the atomic-file code's anonymous namespace and so cannot be reached from here. I plan to make that helper a public static on `AtomicFile`, rename it in its own file, and call it from the data store. errno is still read right after `renameAside` fails, so the code reported stays the same. While I am in the atomic-file code I also want the ".tmp-" marker and the "XXXXXX" unique part defined once. Today `temporaryPrefix` and `isTemporaryName` each spell out the marker, and `replace` spells out the unique part, which `isTemporaryName` gives only as its length, 6.

For the parent folder, `write` uses a local `parentFolder` that splits at the last '/' and returns "." when there is none. I would rather use `std::filesystem::path::parent_path` than keep a hand-rolled splitter. This has edge cases. A bare name gives "" instead of ".", and "/name" gives "/" instead of "". I need to check what `makeFolder` does with "". Store paths probably always include a folder, but I should confirm that. Tests should cover two things. First, a write into a deleted folder recreates the folder. Second, a failed move-aside returns the errno it hit, or EIO when errno is 0.